The end-to-end video bench always sends its stream encrypted with AES-CTR and HMAC tags. When a run loses frames at high rates, nothing shows how much of the fault comes from the protection itself. I want the bench to also run the same stream in the clear, selected with `--clear 0|1`, so the two runs can be compared. Datagram sizes and FEC layout should stay the same in both modes.

Today the `BenchStream` constructor always sets `cryptAlgo` to 1 and derives the key, IV and auth key from the seed. `packetsOf` slices each frame by `sim::kAuthUnitSize`, which is probably the payload room left once a tag is appended. To run in the clear, I make protection a constructor choice that defaults to sealed, so existing callers keep their behaviour. When it is off, the constructor leaves the crypto fields of `config_` untouched. That is the simplest way to get an unprotected config from the same seed and the same H.264 samples.

The slicing is the subtle part. Once the tag is gone, a unit no longer has to shrink to make room for it. So `packetsOf` should ask `config_.unitSize()`, not hard-code the sealed size, and it must use the same unit the sender uses. I expect `unitSize()` to give the larger, tagless unit for a clear config, and I want to confirm that. `kDatagramBytes` then becomes 64 plus `sim::kUnitSize`, which should hold for both modes.

Outside this file, both the bench driver and the sender need `--clear`. The step spec must forward it so the sender process is started with the same mode. The banner should also state which mode the run uses.

A test should check that in both modes `packetsOf` matches the packets the sender actually emits. It should also check that the datagram size is the same in both modes and that `matches` still recognises the frames.